The standalone drummer offers a user kit folder as a sound choice, but nothing loads it: only the internal kit ever sounds. The external instrument plug-in choice renders nothing. Switching kits also keeps audio suspended for the whole time the new sounds are being decoded.

I want to be able to pick a battokit folder ("Load battokit folder..."), have it remembered and reloaded when the device is prepared again, and be asked again if the folder has vanished. Kit changes should interrupt playback only for a brief swap. The hosted instrument plug-in should play the drummer's hits.

Today the standalone processor derives only from Batto and the MIDI-in filter base. Its setDrumKit is documented as suspending processing while the sound output changes. fillBuffersToPlayInternalKit fills kitPlayer only when drumKit is kitInternal, and a comment says the kit-folder case comes later. renderExternalPlugin takes no named arguments and does nothing. The processor has no notion of a kit folder path and no way to ask the user for one. IsExternalPluginSelected is a plain member, not part of any interface the plug-in hosting code could call through.

I'll give the processor a battokitPath and a lastBattokitLoad, which records what the last fillBattokit found. Both are guarded by one CriticalSection, because the message thread writes them and prepareToPlay reads the path and writes the load record. To keep the suspension short, a new decodeKit builds a fresh KitSamplePlayer on the message thread and returns it in a unique_ptr. setDrumKit can then decode first and suspend only to swap the player in. decodeKit returns null when no folder is at hand, so the present sounds stay rather than going silent. For the kit-folder case, it first calls ChooseBattokit if the path is not a directory.

prepareToPlay is the awkward spot. A device's preparation must never open a modal dialog. So when fillBuffersToPlayInternalKit finds the folder missing, it only triggers an AsyncUpdater and returns, and the previous sounds keep playing. The updater runs later on the message thread. It checks again that the kit is still kitBattokitFolder and that the path is still not a directory, and only then calls setDrumKit(kitBattokitFolder), which asks for a folder and loads it. ChooseBattokit itself answers false on any thread other than the message thread. It is virtual so a test processor can answer the dialog by itself.

For the plug-in, the processor also derives from ExternalPluginOwner under the same non-plugin-build guard. IsExternalPluginSelected becomes an override, and GetExternalPluginWindowOwner is added. The base list needs the awkward comma inside the #if. renderExternalPlugin gets real parameters and renders when drumKitInBlock is kitExternalPlugin. The .cpp needs ExternalPluginWindowOwner.h, and the header needs memory for the unique_ptr.

Tests should pin down several things:
- A folder of WAVs is decoded and played, and getLastBattokitLoad reports what was found.
- A missing folder with a declining chooser leaves the previous kit sounding.
- prepareToPlay with a vanished folder does not block and triggers the chooser later.
- The later chooser does nothing once the kit has been switched away.
- The hosted instrument plays the drummer's hits: a built test VST3 whose ramp output is predictable, plus a real LV2 drum plug-in when one is installed, skipped otherwise.